When the store is opened from data files rather than a server, the working folder it reports comes only from what the open place recorded. If the files were opened another way, that folder can be empty or stale. The working folder, and the data folder derived from it, should follow the folder of the files actually open, however the store was opened.

Right now DataPlace::workingFolder returns openPlace().workingFolder unconditionally, and dataFolder builds its result from that same field. When the files are opened without that field being set, for example by a path chosen directly, the working folder is empty or points elsewhere. Callers such as workingFolderInUse then fall back to the process's current folder, which is wrong for files. The store already knows which data folder is open through openDataFolder, so for the non-server case I derive the working folder as the parent of that path using QFileInfo::absolutePath. When no data folder is open, I fall back to the recorded workingFolder. The server case keeps returning openPlace().workingFolder.

I make dataFolder go through workingFolder instead of reading openPlace() directly, so the two can never disagree. This needs the DatabaseCopy header, which probably declares openDataFolder, plus QFileInfo. A test should open files by path with no recorded working folder and check that workingFolder is their parent folder and that dataFolder is derived from it. A second test should confirm the server path is unchanged.